The cleanup catalogue can list a project as gone when its path only cannot be checked, for example because a parent folder is unreadable. That could remove entries for projects that still exist. Only projects that are plainly missing from disk should count as gone.

Today goneProjects skips an entry when it has no project path, when the path lies under /Volumes/, or when QFileInfo::exists reports the path present. Everything else is marked gone. QFileInfo::exists returns false for any failure, so a refusal to look, such as a permission error on a parent folder, is treated the same as a missing file. It also follows links, so a dangling link probably reads as absent too. The FullDiskAccess code already has an lstat-based isAbsent that counts only ENOENT and ENOTDIR as absent. I want to move that into a shared FileKind helper and call it from both places, rather than keep a second copy of it here.

With the helper, an unreadable path is kept, and a link at the path counts as something even if its target is gone. A test should place a project path under a folder with no read or search permission and expect it not to be listed. A truly missing path should still be listed, and /Volumes/ paths should still be skipped.